At the end of a run, the audio output stays open: the SDL device, its thread and the audio subsystem, or the clock that stands in for them. This holds even when nothing is playing. We want a way to release the device when no wave-out stream is open and no alert is sounding. The next stream or alert must reopen it and play normally. The test tap must stay as it is.

Today audioEnsureDevice opens the device under g_deviceLock, and nothing closes it again between runs. I'll add a release that takes g_deviceLock, then the mixer lock. It only counts the mixer as idle when it is in AUDIO_DRIVE_SDL or AUDIO_DRIVE_CLOCK and both m.streams and m.beep are empty, so the tap mode is never touched. If it is idle, it calls stopDriver and resets clock.anchorUs so a reopened clock starts fresh. I'll also add a query that reports whether SDL or the clock drives the mixer, mainly for tests.

The ordering matters. MessageBeep currently calls audioEnsureDevice before it places the samples. A release that runs in between would see an empty beep and close the device under the new sound. So the beep should be stored first and the device ensured after. waveOutOpen needs to call audioEnsureDevice once the stream is registered, for the same reason. A test should pin down several things for both the dummy driver and a missing driver (the clock path): an open stream keeps the device, a stream still plays after a release cycle, a sounding alert keeps the device, and the device does close once the alert has finished.